The main window's Setup menu has no entry for a bearing library. Users can attach bearings to points from the command line, but there is no way to reach the bearing catalogue from the GUI. Add a "Bearings..." entry next to the machine and route managers.

Right now the Setup menu begins with the machine manager and route manager entries, then a separator, then the off-route readings and device names lists. The test in SetupDialogsTest checks exactly those first five items. Bearing catalogue data now exists, and the envelope plot can draw the families of a point's bearings. Because of that, the library needs a GUI entry point. It belongs with the other catalogue editors, before the separator, and not down among the lists or the display settings.

The menu text uses UiText(text::added::Bearings) with the same "..." suffix the other dialog launchers use. The test then has to check the first six entries: the two managers, Bearings..., the empty separator string, and the two list entries. That pins down the order, so the new item cannot drift below the separator. The main window's menu construction needs a matching edit to insert the action. The dialog it opens probably still needs wiring too.